While a link tunnel is starting, the server's state request stalls. A tunnel start can take up to a minute waiting for the tunnel program to name its address, and during that time every owner's GET /api/state hangs behind it. The state request should answer straight away with the link as it currently stands: none while a start is still in progress, and none once a stop has begun. That keeps the UI responsive during a slow tunnel start.

Right now `shown_link` is a coroutine. It checks the slot's `changing` counter, which each start and stop raises through a `LinkSlot::Change` guard before waiting on `lock`. If the counter is above zero, it acquires the AsyncMutex `lock` only to wait for the change to finish, and then reads `link` under `view`. `lock` is held for a whole start, including the wait for the tunnel's address, so the state handler hangs for that entire wait. The design was meant to show the state "after" a change. But seeing the link a moment later is not worth a minute-long stall, because the start's own reply already carries the result.

I'll make `shown_link` a plain function that takes only `view` and returns `{}` or `link_info`. Because `link` is only changed under both locks, reading it under `view` is consistent. That means `changing`, the `Change` class and `<atomic>` can all go. The start and stop handlers and `lock_and_stop_link` drop their `Change` guards, and `state_handler` stops co_awaiting. `lock` still serialises starts and stops against each other. The comments have to say what the state now sees: no link until a start has ended, and none as soon as a stop has taken it. A test should run a silent tunnel whose start waits out `address_wait`, then poll the state several times. Each reply should come back quickly with `link` equal to `{}` while the start is still pending, and the start should eventually answer 502.